The test sources still include project headers by bare file name, as in "CommaText.h", "AppState.h" or "NumberText.h". They also wrap long lines unevenly, so some data rows run far past the others. The production headers are grouped into subdirectories such as bridge, core and app, and the tests should name each header by its path under that layout. The test files should also match the project's usual formatting, so that include order and line breaks stay consistent and later edits do not produce noisy reformatting. Test behaviour must not change.

This test file currently includes "CommaText.h" by bare name. That works only while the header's own folder is on the include path. The headers now live under grouped folders, and the other test files move in the same direction: SG.ScriptGate.h goes under bridge, AppState, ErrorLog, NumberText and JavaScriptLiteral under core, and GoogleMapsUnit and SondravaApplication under app. So CommaText.h becomes "bridge/CommaText.h". The test-local helpers such as PageScript.h, WindowTesting.h, CommaLocale.h and TestReceiver.h keep their bare names because they sit next to the tests. I could instead add every subfolder to the include path and leave the includes alone. That would hide which layer a test depends on, and same-named headers could shadow each other, so the qualified path is the better choice.

While touching these files I am also applying the formatter's layout. Its output shows three habits. Sorted includes put the local test headers ahead of the qualified ones. Adjacent string literals that are concatenated, like "\x01" followed by "a\x1f,b", get broken onto separate lines. Data rows that stream one string literal after another are split before the next streamed operand, even when short. The edge case I care about is literal concatenation. Splitting QStringLiteral("\x01" "a\x1f,b") across lines must keep the two pieces separate, because joining them would read \x01a as one hex escape and change the test input. The formatter breaks at the existing boundary, so the string stays the same.

The same caution applies to the script-call rows. They stream a script, a name and a QStringList. Moving a name such as "f " or ")f" onto its own line has to keep its exact text, including the trailing blank in "f ", since that row checks that a blank before the bracket stays part of the name.

Nothing else in the logic changes. The build files probably need a look, so that the test targets put the parent source folder on the include path and "bridge/CommaText.h" resolves. The proof is that the existing data-driven tests still build and pass with identical rows, in particular "control characters are blanks", "blank before the bracket" and "closing before opening". No new assertions are needed, since the aim is that behaviour does not change.